Each module kind's picture comes straight from a QImage built on its resource path. If that resource is missing or fails to load, the kind has no usable picture. All kinds should get their picture through one shared path, so that loading behaves the same everywhere.

Right now every parameter kind sets Bitmap by calling QImage on a resource string, in its constructor or, for one track kind, in InitFields. Here TAttackEventAlgo uses imageOf(parmTypeID). The other kinds use fixed resources such as ":/KV01Comp/IMAGE0", ":/rhythm/IMAGE0" or kImageResource. Every place loads the picture on its own terms, so it is hard to change how those pictures load or what happens when one is missing. A null QImage would just pass through silently. I'll route them all through one helper, kvKindPicture, declared in kvkindpicture.h. It takes the same QString and returns what Bitmap holds.

I'd rather do that than fix each constructor by hand, because every kind makes the same QImage call, differing only in the resource string. I have to change every kind's Bitmap assignment, and each one needs the include. I still need to check whether any other kinds build Bitmap from QImage directly.

A test should check two things. A valid resource should still give the same non-null picture as before. A bad path should give whatever defined fallback the helper promises.